Shutdown unloads plug-ins even when one of their threads is still running, if that thread was started after start-up by another thread that has since ended. The worker then runs in unmapped code. Shutdown should leave plug-ins loaded while any such thread runs. A test should cover this case.

Right now PLG_Init takes the set of threads before and after each dlopen. It records the new ones in sPluginThreads, and PLG_Shutdown only checks whether any of those still run. A thread that start-up leaves running can end after spawning a worker, and a command can start a thread too. No recorded id matches those threads, so Shutdown unloads the code beneath them. Tracking descendants per plug-in isn't possible: a thread id doesn't say who created it. Instead I take a snapshot of the process's threads once, just before the first plug-in loads. At shutdown, any thread outside that snapshot counts as possibly a plug-in's. The calling thread is excluded via gettid(), since Shutdown may run on a thread born later.

This is conservative. A non-plug-in thread started after loading also keeps the plug-ins mapped. That is the price for not running freed code. The header comment and the log text need to match. The test adds a LaunchedThreadPlugin.tpi case to RunEachBesideSoundPlugIn under "trved-later-thread" with 2 runs. It should pin down that each run ends 0 with its steps done and saved.